When zooming is turned on for a chart, nothing on the chart tells the user that they can zoom or how. The chart should show a short, unobtrusive hint under the plot while zooming is enabled, and hide it when zooming is turned off, so the feature can be discovered.

The chart already has a foot text element. It sits right under the plot with small margins so that it sits as close to the bottom axis labels as an axis title would. Right now setZoomEnabled only stores the flag and cancels any drag that is in progress. Nothing visible changes, so users have no cue that they can zoom. I'll create a second QCPTextElement for the hint on the same plot. It gets the widget font, the project's darkOliveGreen colour and the same margins as the foot, so the two look consistent. I am not reusing the foot because it probably carries caller-supplied text that the hint should not overwrite.

Whether the hint is placed in the layout should depend on zoomEnabled. That decision belongs with rebuildLayout or whatever runs on replot, and that code still needs a look to wire the hint in there, including how it stacks with the foot when both are present. Toggling zoom has to call scheduleReplot so that the hint appears or disappears right away. A test should check that the hint shows only while zoom is on, and that turning zoom off in the middle of a drag still ends the drag.